The self test's log lines always start with "Quorvel", even when another program on the same serial line runs the test. Those lines are then attributed to the wrong program. Each self-test log line should name the program that owns the line, in that program's own wording.

Today runSelfTest logs two fixed strings. One is "Quorvel - *** CP290 NOT Responding *** \n", used when no byte arrived and the wait wasn't cancelled. The other is "Quorvel - CP290 Status = %d \n", used once a reply is read. The self test is shared code reached through a SerialLine, so other programs can call it too. Their logs then carry Quorvel's name. The line already knows its program through line.program(), and programName() turns that into the prefix. So the fix is to format the prefix from the line with logf, rather than add a name parameter that every caller would have to pass. The header comment has to change with it: it should describe the messages as "<P> - ..." in the wording of the line's program, not quote a hard-coded name.

The conditions stay as they are. A cancelled wait still logs nothing, and a Timeout or BadReply after some bytes still logs no "NOT Responding" line. A test should run the self test on a line that belongs to a non-Quorvel program. It should check that both the no-response message and the status message start with that program's name.